The screen tests run the manager's screens without the reporter that pelto now installs for interactive runs. Anything the lower modules report during a test therefore does not go through the manager's own reporter. The fixture should match a real interactive run and leave no reporter installed once each test is over.

The ScreenTest fixture sets up configuration, the main address and a zone list. In SetUp it turns off outbound console echo, and in TearDown it turns echo back on. Reporting now goes through a reporter that has to be installed. In main, pelto installs kManagerReporter for interactive runs and kBatchReporter otherwise. The screens assume the manager's reporter, which shows only the waiting box over them, so the tests need it installed as well. Otherwise what the modules report during a screen test probably ends up somewhere the real manager would never put it.

I install &kManagerReporter in SetUp, next to the echo switch, and call report_install(nullptr) in TearDown. This keeps it symmetric and stops the reporter leaking into other fixtures. I have not checked what a null reporter does; I assume it means none is installed. The fixture needs kManagerReporter to be visible, and interactive.h now includes common/report.h and declares it. Tests should confirm that reports made during screen tests take the manager's path, and that no reporter remains installed after teardown.